The summary's pass/fail line, which gives the share of the target the rig meets against the share asked for, can only be had today by producing the whole report. Other parts of the program, such as the places where a plan's cameras, obstacles and target boxes are edited, should be able to show the same verdict on its own. It must come from the same rule and read the same way, so that the planner and the report never disagree about whether a rig passes.

Right now VerdictText sits inside the anonymous namespace of the report code, next to TitleBlock and Summary. It builds the criterion from the target's minCameras and the planning sigmaBoundMm. It returns a FAIL line when targetVoxels is zero. Otherwise it gives PASS or FAIL according to TargetCoverage::Passes with the required share, followed by the share met, the two volumes and the share asked for. None of this can be reached from outside the file, so any other caller would have to copy the wording and the rule, and a copy would drift.

I will not write a second verdict function. I will lift this one out of the anonymous namespace unchanged and declare it in the report header beside VolumeText, with a comment that it returns HTML. The text holds an entity, m&#179;, so callers must show it as HTML or handle that themselves. It still calls Fixed and ShareText, and it still calls VolumeText, which is already public and declared in the header. Defining it after the namespace closes keeps those calls working. Summary probably still calls it, and it should still find it through the header declaration, but I need to check that the header is included in this file.

A test should pin down three cases through the public function: a passing rig, a failing one, and a target with no voxel centres, which must read FAIL whatever share was asked. It should check that the asked share prints with one decimal and the bound in millimetres with two, and that the summary still carries the same line word for word.